A resolved connection configuration carries the database and SSH passwords, and copies of it leave those passwords in memory after they are no longer needed. This happens when a copy is destroyed, when it is overwritten by another, or when it is moved from. Today each caller has to remember to wipe both fields by hand. Every copy should clear its own passwords when it ends.

Right now TConfiguracionConexionResuelta has only compiler-generated special members. Moving a std::string can leave its characters in the source's small inline buffer. Copying a shorter password into an existing buffer can leave the tail of the old one. Nothing wipes a copy on destruction. The preparer's cleanup lambda calls BorrarSecreto on Credencial and CredencialSsh itself, which works only where someone remembers to do it.

I'll give the struct a BorrarCredenciales member and call it from the destructor. The move constructor copies the passwords rather than moving them, then wipes the source. Copy assignment guards against self-assignment, wipes first, then copies. Move assignment reuses copy assignment and then wipes the source. The copy constructor and defaulted operator== stay as they are. Declaring constructors means the struct stops being an aggregate, so brace or designated initialisation of it elsewhere probably needs a look. The preparer's lambda can call the new member. A test should build objects in raw byte buffers and check that no trace of short passwords remains after a move, a destruction, or assigning a shorter password.